When the library opens, a package check runs on the database's thread. Its outcome reaches the GUI thread by one of two routes: it is read at once if the check has already finished, or it is read later through the database queue. The two routes build that outcome in different ways, so a failed check may not be reported the same way on both. Both routes should give the same result and the same failure message.

Today `loadAttempt` keeps the check's result in a shared `Seeding` struct. On the fast path, when `finished` is set, the GUI thread turns it into a `Result<bool>` itself: it rethrows the stored error and wraps it with `describeFailure` and `db->path()`. On the slow path it queues `library->db().task<bool>`, which rethrows inside the task and relies on `.then(guard.data(), settle)` to turn the exception into a result. That failure text then comes from the task machinery, not from our `describeFailure(..., path)`. So the message probably differs depending on timing, and the conversion is written twice. I also need to check what `then` does when `guard` is already null.

I'll put the conversion in one place, an `outcome(path)` member on `Seeding`, and use it on both paths. For the slow path I'll post a plain job with `db->post` that builds the outcome on the database's thread. The job runs after the check in the queue, so the fields are set by then. The result goes back through `deliver(guard, ...)`, which probably drops it if the guard has gone. I capture the path by value so the job never reaches back into `db` for it. I still need to confirm that `describeFailure` can run off the GUI thread. A test should make the check fail and assert that the message is the same whether the outcome is read at once or late. It should also check that `settle` is never called once the guard is destroyed.